The ruvoplay front end still does nothing useful. Given game folders it prints a usage line, says the interpreter is not built yet and exits with status 2. Only `--version` works. It should actually play a game. It should parse its options and report bad ones with a usage text, support `--help`, and pick a platform back end, including the headless one driven by an `--input` script. Only one player should run per game folder. Failures should be reported as readable errors, not crashes. Without this the player cannot be run or tested end to end.

Today main only recognises `--version` and compares argv[1] with strcmp. For anything else it prints a fixed usage string plus a note that the interpreter isn't built, and returns 2 when arguments were given. The pieces the player needs live elsewhere in the project: option parsing, the instance lock, TPlayer and the platform factory. This file has to become the thin glue between them.

I turn argv into a vector of strings first, so both the `--version`/`--help` check and ParsePlayerOptions work on the same data. `--help` prints the version line followed by kPlayerUsage. A parse failure prints the error and the usage on stderr and returns 2, the usual exit code for misuse. The player needs to know where it lives. I read /proc/self/exe and fall back to absolute(argv[0]) if that fails, then take the parent directory. The config dialog has no implementation here, so `config` exits with status 1 and a clear message rather than being silently ignored.

For single-instance behaviour I key the lock on the first game folder, made weakly_canonical so that different spellings of the same path collide. I pass an error_code so a path that cannot be resolved doesn't throw before we even start. With no folder given I key on the player folder instead. A second start returns 0 quietly, which matches how such players usually behave. The rest goes inside a try block. If `--input` is given, the file is read whole in binary mode into HeadlessOptions::inputScript, and a missing file gets its own message. The platform name comes from the option or DefaultPlatformName. Any std::exception is turned into a "ruvoplay: ..." line and exit code 1. This matters for the headless back end, which now throws when one message box keeps coming back within a single frame. The catch turns that into a readable message telling the user to add answers with `--input` instead of looping.

Tests should check the exit codes: 2 for bad options, 0 for `--version`/`--help` and for a second instance, 1 for an unreadable input file. They should also run a headless play with a scripted input, and the repeated-box case should end with the error printed on stderr.